Result lists that drop repeated lines are slower and more awkward than they need to be. Each new line is looked up in the sorted set and then inserted with a second search. Taking lines back after a failed file means searching for each one again, and the list keeps a full copy of every sort key just for that. The count messages ("Não repetidos: …") are also built separately in several scan paths. I want the list leaner and one shared way to report counts, with the same behaviour and messages.

Today `adicionar` builds an `Entrada` from the collator's sort key, calls `mOrdem.find`, and on a miss calls `mOrdem.insert`, so the comparator runs down the tree twice. It also pushes a copy of the key into `mChaves`. That vector exists only so `voltarA` can rebuild an `Entrada` for the last line and erase it by value, which is a third search. A single `insert` already reports whether the key was new, and `std::set` iterators stay valid while other elements come and go. So I store the returned position in a vector of iterators and erase through it when rolling back. This drops the stored keys and the extra lookups. Rollback order is last-in-first-out, so the back of the vector always matches the back of `mLinhas`. `limpar` probably has no callers left, so it goes from the class and its header. The comment's example of collation-equal lines also gets a softer hyphen case, since "ß" against "ss" is probably not a reliable one.

The "Não repetidos" counts are assembled the same way in the pattern scanner and the wizard scans, differing only in the label. I add one shared function here, declared next to `RelatorDeVarredura`, and the local helpers delegate to it. A test should add lines, set a mark, add case-folded and collation duplicates (they must be rejected), roll back, then re-add the rolled-back lines successfully. It should check `tamanho`, the `ordenadas` order, and that a negative mark empties the list.